Each framework class, such as PushButton, Timer and Window, keeps its own hand-written list of event names. Code that raises an event finds it by looking up a name string. Nothing ties the two together, so a typo or a missing entry only shows up at runtime. Event declarations should have one source, and lookups should be checked against it.

Right now PushButton defines a local kEvents array containing just "Action". Its Description() puts that array into ClassInfo. Clicked() raises the event through EventPosition(Class(), "PushButton.Action"), which resolves the string at runtime against the class description. Timer, BevelButton, Control, Window and the HTML viewer classes all follow the same pattern. Window even has to keep a static_assert on its event count to catch drift. The list and the lookup string have no link to each other, so renaming or dropping an event breaks silently.

The plan is to move each class's events into a single per-class table. ClassInfo takes its own-events list from that table as kOwnEvents. RaiseEvent then resolves positions with EventPositionOf(kEventTable, ...) rather than by searching Class() at runtime. The names stay exactly as they are, including the "PushButton.Action" form. Where kOwnEvents and kEventTable are declared, and whether EventPositionOf can check names at compile time, still needs a look. PushButton only needs its local array dropped and both uses updated, matching the sibling classes. A test should confirm that every class still reports the same event names as before, and that raising "PushButton.Action" still reaches the same handler.